When another program is writing a project file and holds it locked, our database layer fails right away. The error is an unspecified failure with only SQLite's "database is locked", so the app can't tell the user what happened and may treat it like a damaged file. A rescan or a project open that meets a short-lived lock should simply wait and finish. A lock held past a reasonable wait should be reported as a busy file, in words that name the file and the wait. It should never be reported as damage, and the project should be left as it was.

Today the connection test sets SQLite's busy timeout to 0 on the second connection and then expects a write against a lock held by another writer to fail with err::kUnspecified. MapError has no case for SQLITE_BUSY, so a locked file lands in the default branch. For a busy failure, LastErrorText passes along only sqlite3_errmsg. Callers get no number they can act on, and the user only sees "database is locked".

I'll map SQLITE_BUSY to err::kFileInUse. For a busy failure, LastErrorText will use words from a new BusyWords helper that name the file, with SQLite's own message kept in parentheses after them. Raise will count kFileInUse failures so tests and runs can see how often it happens. For the waiting I'll install my own busy handler rather than lean on sqlite3_busy_timeout. SQLite's timeout sleeps up to 100 ms between retries, and another program's writes hold the file only briefly, one after another. Long sleeps tend to wake just as the next writer has the lock. Short sleeps of 200 µs at first, then 1 ms, catch the gaps. The handler keeps a thread_local start time per busy episode and gives up once the configured wait has passed. That wait is a process-wide atomic, seeded from ZV_BUSY_WAIT_MS when set, otherwise kDefaultBusyWaitMs, and adjustable through SetBusyWaitMs.

Edge cases I need to handle. A wait of zero must fail at once. The count==0 reset has to mark each new episode. A null filename from sqlite3_db_filename needs a fallback. The counter must not move when a statement waits and then succeeds.

The test should set a 150 ms wait and hold a transaction on the first connection. The second connection's insert should then throw kFileInUse, IsFileInUse should be true, and the description should carry both the file-and-150 ms wording and "(database is locked)". BusyFailures should rise by one. Next, set a long wait, commit the first connection from a thread after 200 ms, and expect the insert to return 1 with the counter unchanged. Finally, restore the default wait. The rescan and window tests check the same two outcomes from the user's side.